The GUI benchmarks time opening large device configurations, switching the right pane between kinds and parameter forms, and moving from step to step. They do not measure editing or undo. A value committed on a step's form does several things at once: the step is recorded for undo, the "Правка" menu items are renamed, and the window title's modified mark is updated. Undo and redo then have to bring every view back. We want benchmarks for a single edit and for an undo-plus-redo on both the small and the large configuration, so that these stay instant as the project grows.

The benchmark's Shell sets partition O10 quietly, resizes the programs, and gives every program its step count. Then it shows the frame and notifies the views. Once the document records undo steps, that setup work would probably be left in an open undo step. The first timed edit could then merge with it, or undo could reach back into the setup. I want setup closed off as one undo step of its own, so I call doc.closeUndoStep() right after the steps are made and before the frame is shown.

The new benchmark selects the last step of the last program in the tree, so that step's form is on show, and it runs in two modes chosen by a third argument. In edit mode each iteration sets the step's Step::U03 value directly and processes events. The value cycles through 100 + i % 300 so consecutive edits keep differing and each one counts as a real change. In undo mode I first commit one value, 500, outside the timed loop, so there is something to undo. Each iteration then sends CommandId::EditUndo and CommandId::EditRedo through the frame's onCommand. This is the same path the menu and Ctrl+Z take, so the cost includes the views being rebuilt, not just the document's swap. That needs the CommandIds header included. Pairing undo with redo keeps the state stable across iterations. Undo alone would run out of steps.

I run both modes for the two shapes the file already uses: partition 0 with 7 steps, and partition 7 with 99 steps. That gives four argument sets in milliseconds, matching the other benchmarks. The header comment at the top should also mention undo.

A test should pin down what the benchmark cannot. In the undo GUI test, undoing a value from elsewhere in the tree should bring the filters' form back, and it should leave an expanded program branch still expanded. Rebuilding the tree on undo is the obvious slow and state-losing shortcut, and this check guards against it.